The wizard's controls are looked up by bare string names all over the code and tests: "NameText", "UPPButton", "NARadioButton" and so on. A misspelled name still compiles and only fails at run time, often as a confusing lookup failure in the middle of a test or a screenshot walk. I want every reference to a wizard control to go through one shared, checked set of names, so that a typo or a renamed control fails the build instead. The behaviour of the wizard and of these tests must not change.

Right now this test file talks to the wizard's form by string. It hands QStringLiteral("NameText") to main().type, passes a plain "NameText" or "NARadioButton" to main().form().at, and builds QStringLiteral names for QWidget::findChild. The helpers rollCharacter and savedCharacter, the DiscardQuestion test and the Focus test all repeat these literals. Nothing checks that any of them matches a real control, so a slip only shows up when the lookup fails at run time.

The need is project-wide, not just here. The screenshot walker's playCharacter and move, the WizardTest fixture, and the header-field table all carry the same literals. I am bringing in one header of named control constants under a ctl namespace, with a ControlName type that the form API takes. This file then includes wizard/Controls.h and uses ctl::NameText and ctl::NARadioButton wherever it goes through main() or form(). The group-and-index overload at(name, index) takes the same constant, so at(ctl::NARadioButton, 0) reads as before.

I could have kept strings and added a runtime assertion inside Form::at. That only moves the failure a little earlier at run time, and it still lets the screenshot tool build with a bad name. Typed constants catch the mistake at compile time and give one place to rename a control. That is why the form entry points change their parameter type rather than just checking their input.

Not every string here is a form control name, though. The findChild<QPushButton*>("UPPButton") and findChild<QLineEdit*>("NameText") calls go through Qt's own object-name lookup on widgets, not through the form, so they keep a string. I only drop the QStringLiteral wrapper, which the implicit conversion makes unnecessary. The Focus test also compares focusWidget()->objectName() with "NARadioButton_1". That is the widget's real object name with an index suffix, not a form name, so it stays a literal. Those few spots still depend on the widget naming scheme matching the constants. That is worth remembering if a control is ever renamed.

The other callers need the same treatment, and some need more than a swap. CareerWalk::anyUsable and the pick lambda now take ControlName instead of a QString or a const char*. The header table has to return a ControlName, so its fallthrough can no longer return an empty string and needs some real constant. The continue-button table by page still needs a look, because it uses nullptr for the pages that have no button, and a typed name has to allow for that. CareerWalk::usable(const QString&, int) is still called with ctl constants, so I need to check that it accepts them or change it too.

For testing, the existing tests are the main guard. DiscardQuestion must still read "Opened One" back through form().at(ctl::NameText) after Open and HandedOver. Focus must still see "Kira" kept across every page, with the academy radio button disabled at Social 6. If the constants map to the same names, these pass unchanged. The real new guarantee is at build time: a misspelled ctl name must not compile.